Some lines in the benchmark code are too long. The worst is the blood-counting loop in BM_GateFightSixtySecondsRecorded, which runs well past the width the rest of the file keeps. That makes it hard to read and review side by side. Reflow it to the project's line width without changing what gets counted.

The loop in BM_GateFightSixtySecondsRecorded counts blood. For each object and each of the k_blood_variants, it adds one when the object's state is nonzero and its proto matches either g_blood.blood[v] or g_blood.bleed[v]. All of that sits in one compound-assignment line that overruns the width. The other long lines in the project probably get the same treatment.

I could pull the condition into a named boolean or a small lambda, as is being done elsewhere. Here, though, the expression is a single sum term, so breaking it after the && and aligning the parenthesised alternatives under the first operand is enough. It keeps the precedence visible: the || group stays inside parentheses and the && still guards it. Nothing should change in behaviour, so blood_60s should report the same count. Of the benchmark's counters, only blood_60s reads this count; level_changed and objects_60_over_5 do not, so blood_60s would show any slip.